When a counterfeit stick keeps nothing at all, the erase reports no capacity finding, which reads the same as "capacity never measured." It should say it measured zero usable bytes, while a run aborted mid-measurement still reports no capacity.

Today the cached fake-stick test expects no SHRED_FINDING_CAPACITY at all when the stick keeps zero bytes. The abort test in the capacity check expects outcome.usableBytes to equal 0. So zero probably does double duty, meaning both "measured and nothing usable" and "not measured," and the findings drop the capacity whenever it is zero. That hides the one answer that matters most on the worst fakes. I want usableBytes to become an optional value. It stays empty when an abort cuts the measurement short, and it holds 0 when the measurement finishes and finds nothing. The capacity finding should then be emitted whenever a value exists, zero included. The code that builds findings from the outcome, and any report text that reads it, still needs a look.

The tests should pin both cases. For the keeps == 0 fake, the test should expect a capacity finding equal to 0, with passes done at 0 and still no verified finding. For an aborted run, usableBytes should have no value. While I'm in this test I'll also drop the leftover stderr timing print around loop.detach(), keeping the detach assertion itself.